In the analysis dialog, each option lists rows of bonus texts: a label and its gain, sometimes followed by a second label and gain. Every row is drawn on one line at a fixed size and centred. When the texts are long, as in Chinese or Japanese, or when the dialog is scaled down on a small screen, a row can run wider than its option and get cut off at both ends. Each row should always be drawn whole inside its option. Where one line at a readable size is not enough, the pairs should wrap onto separate lines, and the rows below should move down to make room.

Today `rowWidth` adds up the horizontal advances of a row's texts at `kRowSize`, plus `kItemGap` between each, and `rowRect` centres a box of that width in `option_.width`. `childHeights` gives every row one line height at `kRowSize`. The painting lambda repeats the same sum, draws each text left to right from `(w - total) / 2`, and records the union of the second pair's boxes in `secondPairs_`. Nothing compares the total against `option_.width`. A wide row gets a negative start x and runs past both edges of the option. The text size is fixed and the row height is always one line, so the layout has no way to adapt.

The project already has a `fitText` helper in `widgets/paint/text_fit.h`. Given a base size, a width, a measure of the widest line and a count of wrapped lines, it returns a size, whether the text flows, and a line count. I want to use it here rather than write my own shrinking loop, so this view behaves like the other fitted text. The helper works in the box's own units before scaling, so I pass `option_.width` as the room.

I'll write a placement function that lays out the texts at a given size and can break between pieces. A piece is normally a label with its gain (`perPiece` of 2). When breaking is on, a piece that would push the current line past the room starts a new line. Each line is centred, and each text gets a box offset from the row's top by line index times `lineSpacing`. The function returns 0 when a single piece alone is wider than the room. When `fitText` reports no lines, I fall back to placing texts one by one (`perPiece` 1) at the size it chose. The result, with the size, the boxes and the height, goes into a `RowShape`.

Layout now runs both during paint and from `childHeights`/`rowRect`, so I'll cache the shapes in a mutable `shapes_`. The cache is cleared when the row count changes or when `font()` differs from `shapedFont_`. A shape with `px > 0` counts as already computed. `childHeights` then takes each row's real height, so later rows move down when one wraps. `rowRect` becomes the union of the row's boxes, shifted to the row's top and multiplied by `scale_`. The paint lambda stops measuring and draws each text at its box, using the ascent for the baseline.

`secondPairs_` goes away. I'll record every drawn text box per row in `drawn_`, mapped through `q.transform()` so the rects land in view pixels the same way the old code multiplied by `scale_`. `secondPairRects` becomes a computed union from index 2 onward. It still returns empty rects for one-pair rows, because `unionOf` on nothing is a null rect. The header changes from returning a reference to returning a value, so callers of `secondPairRects` probably need a look. A new `drawnRowRect` lets tests see where a row actually ended up.

Tests should pin down two things. First, a broad check across every character's analysis, in en, zh_CN and ja, at scales 1.0, 0.85 and 0.7: each row's `drawnRowRect` is non-empty and lies inside the option's box scaled by `view->scale()`. Second, a targeted case: a 300-wide option with pairs too wide to share a line at a readable size puts each pair on its own line, and the rows below sit lower than they would otherwise.